The agent's entry point loops forever and ignores startup problems. If vemosnmpd.ini exists but is unreadable or invalid, the agent still comes up and serves the built-in default credentials, and a service manager sees a healthy process. It also has no orderly shutdown on SIGINT or SIGTERM and never reports readiness or liveness to a supervisor. Bad configuration should make the agent exit with failure. A stop signal should shut it down cleanly and exit with success.

Today main sets line buffering, calls platform_init and agent_init(nullptr), then agent_start, and then spins in an unconditional for loop around agent_main_loop and agent_wait_for_request. agent_init returns nothing, so it cannot report that agent_load_cfg_file rejected an existing file. The agent then runs on whatever defaults were left in the record. Nothing catches a signal, so agent_stop is never reached. I am changing agent_init to return 0 when the file exists but cannot be used, and 1 otherwise. A missing file still means defaults. In main, a 0 logs a FATAL line naming AGENT_CFG_FILE_NAME and returns 1 before agent_start runs. The cause is already logged at ERROR by the loader, so main only states the consequence.

For shutdown I want a small platform service layer. Signal handling is installed first, and failure there is fatal too. The loop condition becomes platform_service_stop_signal() == 0. This is better than a handler calling agent_stop directly, which would run inside signal context. I send READY=1 after agent_start and STOPPING=1 before agent_stop, and kick the watchdog once per pass with the current tick. The exit log names the signal, treating anything that is not SIGINT as SIGTERM. Other callers of agent_init probably need a look now that it returns a value. Tests should cover three cases. An invalid file gives exit code 1 and no serving. A missing file still starts on defaults. SIGTERM gives agent_stop and exit 0.